The simulated recorder keeps every piece of its state in one flat struct. Exchange history, device state, presence tracking, fault injection and the second-device link all sit side by side. That makes the struct hard to read and easy to misuse. I want the state grouped by concern so that tests and tools read clearly.

Right now SimRecorder exposes `exchanges`, `opens`, `descriptorReads`, `driverCalls`, `presenceTests`, `inBootLoader`, `codeMemory`, `failRules`, `faultAtExchange`, `bricked`, `absentOpens` and `second` as direct members. I am splitting them into named sub-objects: `log` for the record of what happened, `device` for the recorder's own state, `presence` for attach and detach tracking, `faults` for injected failures, and `bus` for the second device. I choose sub-objects over prefixing field names or adding accessor functions. The grouping then shows up at every use site, and the change stays a mechanical rename with no new behaviour.

In this test helper file, ActiveSimExchangeCount, RequestLog and CountRequests all read the exchange list. They move to `log.exchanges`, and their logic stays the same. Every other reader also has to be updated: the JSON report, the wire-tally tool, and the code-memory, upkeep and firmware tests. The compiler will catch any I miss. The tests themselves pin the behaviour down, including the 189-exchange count and the request order. Passing them unchanged apart from the member paths is the check I want.